The first lookup in a large directory builds that directory's index in one pass over every slot while the state lock is held. For a directory near the top of the indexed size range, that is one long stretch of work under the lock. Every other caller stalls until it ends. Path walks already pause between components, and they should be able to let the lock go while the index is being built. The wanted outcome is that building the index costs only a bounded amount of locked work at a time, whatever the directory's size. Lookups, adds and removes must stay correct while the build is partway done.

Today `indexed` returns early for directories below `MIN_SLOTS` or at or above `MAX_SLOTS`. For the others, when `dirx::find` has no tag, it claims one and runs `first_below` across all `n` slots in a single call. That call inserts every used entry's name hash and notes the first free slot as the hint. If the table runs full, it cuts the limit at that slot. The whole walk sits under whatever `Guard` the caller took, so the locked time grows with the directory's slot count. That is the problem.

The index already has the notion I need: a limit below which the answer is complete, with only the tail walked. If a new tag starts at limit 0 and the build moves the limit forward in steps, then a half-built index is just an index with a short limit. Lookups stay correct without any new logic. So I split the build into `index_step`. Each step reads the next `INDEX_STEP` (128) slots from the current limit. It inserts the used ones and records the outcome through `dirx::grown`, either "complete up to `to`, more to come" or "done". When `to` reaches `n`, the limit goes to `MAX_SLOTS` as a one-pass build left it. If the table runs full partway, the limit stops at the full slot and growing ends.

The hint needs care. Adds and removes keep it current between steps. If it already points below `from`, I keep it, since it is still the lowest slot that may be free. Otherwise I take the first free slot in this stretch, or `to` if the stretch has none. `indexed` gives each call one step, so a plain lookup still makes progress.

Someone still has to drive the steps with the lock released in between. `dir_index_step` takes the `Guard` itself, checks that `dir` is a real directory, runs one step, and reports whether more remain. The walker calls it before `dir_find_in`, calling `between->step` after each step. The loop is capped at `INDEX_STEPS_MAX`, so a pathological case cannot spin forever. The header needs the declaration and the cap. The dirx side needs a `growing` head field, `claim` setting the limit to 0 with growing on, and `growing`/`grown`. `cut` must also clear growing. If an add or remove cuts the limit below where the build has reached, slots past the new limit may already be indexed, and continuing from there would insert them twice. The description at the top of the index header needs rewording to match.

Edge cases to check: a directory whose slot count changes between steps, which is why `n` is re-read each call; a build that starts over after `find` forgets everything on a generation change; and the table running full mid-step. Tests should check several things. Lookups must be correct at every point of a partial build, including names added or removed between steps. The hint must stay the lowest free slot. After a cut, no slot may be inserted twice. The limit must end at `MAX_SLOTS` for a full build and at the full slot when the table overflows. Finally, each step must touch at most `INDEX_STEP` slots.